When the window is resized to a size whose bitmap the memory cannot hold, the failure reaches the form only as a caught exception, so the session and tabula may be left half-updated. A failed resize should keep the old size and show a clear error. The command-line renderer should report the failure as "cannot write" and exit with a nonzero code instead of carrying on.

Today TVorlaForm::RunCommand wraps every command in a try block. It reports std::bad_alloc as "Out of memory" and any other std::exception by its what() text. FormResize calls session_->FormResize, which calls tabula.Resize and then sets view.W and view.H, resizes the grid, recomputes the coordinates and redraws. An allocation failure inside Resize unwinds through all of that. Once tabula.Resize and Session::FormResize return a Status, a failed resize can keep the old bitmap and return before the view and grid are touched.

In the form I report the failure and return from the lambda before storedPicture_ is cleared, because the old picture still fits. RunCommand keeps its closePending_ check, but its try/catch becomes a call to the Guarded helper from base/status.h, which probably still turns exceptions into a failed Status with a message. So <new> and <stdexcept> are no longer needed here. The other callers need updating too: the renderer and the tests. A test should check that FormResize returns success for a normal size and that the view and grid then match it.